The protocol trace window lags by one count. When a polling tick ends with an exchange whose good/bad tally is recorded only after the exchange completes, such as a temperature meter's single-exchange poll, the window does not reflect that count until some later exchange happens. The good, bad and last-error fields should be current as soon as the tick is over, so the operator sees every poll's result promptly.

The live trace window already follows every exchange, and the existing live test shows that good, bad and lastError update. But the window probably refreshes when an exchange is traced, and for a temperature meter the poll is a single exchange whose success or failure is counted only after that exchange returns. The count therefore lands after the window's last refresh for that tick, and the display stays one behind until the next exchange triggers a redraw. I want the window to refresh once more when a polling tick finishes, or to be notified whenever the counters change, not only when the trace ring gets a new entry. Hooking only the exchange path cannot catch a count made afterwards, so tying the refresh to the end of the tick, or to the counter change itself, is the more robust route. I still need to check how the window currently learns about new exchanges and whether the polling cycle has a natural point to signal completion.

The test should open a bus with a meter at address 2 of type 600, select it as kTemperatureMeter, and open the protocol trace. After one PollingCycle and a processEvents call it should see good 1 and bad 0. It should then fault the meter silent and run another cycle. It should expect good 1, bad 1, lastError "Err #1, Timeout Waiting For Response", and a pane ending with the final Send-> frame "02 03 01 00 00 02 C5 C4" followed by an empty Recv->.